The line-end and begin/end span finders in the colour rule class are near-identical copies of the same marker-scanning loop. A fix to one can easily miss the other. I want a single shared scanning path with unchanged highlighting behaviour for both drawing types.

Today FindLineEnds and FindBeginEnds each reset FoundAt on every marker, walk the text with EarliestMarker, put a span and advance Pos to End + 1. They differ in only three places. The first is how the end is located: the next newline or the text length, versus a search for EndKey from Start + 1, with an empty EndKey never closing. The second is whether an unterminated match stops the search, which only begin/end does. The third is whether the end key's length is added to the span, which again only begin/end does. I fold both into FindMarkedSpans, which takes an end-finding function pointer and an IncludeEndKey flag. FindSpans passes captureless lambdas, so no std::function is needed.

The line-end finder never returns npos, so the shared break on npos cannot change its behaviour. With Tail at 0 its span still ends at End - 1. Begin/end keeps End + EndKey.size() - 1. A test should pin down, for both types, a span running to the end of the text with no newline, an unterminated begin marker stopping later matches, an empty EndKey, and the exact span bounds.